The dialog for opening a run order file is configured inline here, and that setup (non-native Qt dialog, existing single file, open mode) is probably needed elsewhere too. I want one reusable run-order file dialog so every place picking a run order file behaves the same way.

Right now chooseWithQtDialog builds a QFileDialog by hand. It sets DontUseNativeDialog, because the desktop's native dialog matches filter patterns differently, and then sets ExistingFile mode and AcceptOpen. It returns the first selected file, or nullopt if the user cancels or nothing is selected. If any other code wants a run order picker, it has to copy this setup and its comment, and the copies can drift. So I'll move the configuration into a RunOrderFileDialog class with the same constructor arguments (parent, title, folder, filter). This function then just constructs it and calls exec.

The exec and selectedFiles handling stays here unchanged. That means the new class probably subclasses QFileDialog and applies the same three settings in its constructor. The QFileDialog include moves out of this file, and the new source needs adding to the build. A test should pin down that the dialog is non-native, opens in ExistingFile/AcceptOpen mode, and still applies the filter passed in.